Credentials are about to be sent only to the community API origin: its exact host and port, over https, or over plain http when that host is loopback. The keyring integration test's child talks to a loopback back-end that is not configured as the community API. Its session calls would therefore carry no credentials and the test would fail. The test should keep exercising the real session flow against the loopback server.

Today `backend_argument` only builds the JSON with the fake server's `base_url()` as `backendUrl`. The child process takes its endpoints from the environment, not from the test's in-process `ScopedEndpoints`. So nothing tells it that this loopback address is the community API. Under the tighter rule, which requires the same host and port and allows http only to a loopback API host, the child would refuse to attach the session to the fake back-end.

The simplest fix is to set `QUILLON_ENDPOINT_COMMUNITY_API_HOST` to "127.0.0.1:" plus the server's port inside `backend_argument`, right before the child is launched. The child then inherits that value. That needs `<cstdlib>` for `setenv`. The host string has to match the host that `base_url()` uses, probably 127.0.0.1. A mismatch such as localhost would be refused, just as a different port would be. The setting persists in the test process, which is harmless because every call overwrites it. The test should still show the child completing the session against the loopback server.